On Linux and other non-Windows systems, path splitting treats a backslash as a folder separator. A file like "/music/AC\DC.mp3" or a folder named "AC\DC" is then cut into the wrong directory and name, and the program refers to files that don't exist. Outside Windows, a backslash should count as an ordinary character in a name. Windows should keep accepting both separators.

Right now IsSeparator accepts both '/' and '\\' on every platform. The comment says this is because lists and M3U files may come from either kind of system. On POSIX, though, a backslash is a legal byte in a file name. So splitting "/music/AC\DC.mp3" at the last separator gives "/music/AC" and "DC.mp3", and that breaks song paths, source folder names and list paths. I'll make the set of separators depend on the platform: both characters under _WIN32, only '/' elsewhere. IsSeparator will test membership in that set, so LastSeparator and every caller inherit the rule. Adding special cases at each call site would drift out of sync.

A cost is that Windows-style paths read on Linux won't split any more, so "C:\Lists\" becomes all name. That is the correct behaviour for a POSIX file system. The tests that currently expect either-kind splitting have to be rewritten. The SetPathParts cases should pin "a/b\c.mp3" to "a" and "b\c.mp3" and keep a backslash inside names. The list manager split tests need the same treatment. Sources named "AC\DC", the directory list box rows, and ShellTarget encoding a backslash as %5C should be checked so the behaviour holds end to end.